The report writer can change a cell's number format through the workbook's styles, but it has no way to give a cell a bold or coloured font. The reports need exactly that, for example values drawn in red or headings in bold. Those cells must keep everything else about their current look: the number format, borders, fill and alignment. Asking twice for the same look should reuse one style rather than pile up duplicates. A workbook whose styles part has no cell formats should still work, as it already does for number formats.

Today `Styles::withNumberFormat` is the only way to derive a cell format. It looks up a cache keyed by style and format id. It then fixes up a styles part that lacks `cellXfs` or has a zero `cellFormatCount_` by appending a default `xf` with `numFmtId`, `fontId`, `fillId`, `borderId` and `xfId` all 0. Finally it copies the source format when it needs a new one. I want a second derivation, `withFont(style, bold, rgb)`, and it needs the same groundwork. So I'll lift the default-format fix-up into `ensureCellFormats`, called from both. Appending a cell format, recording it in `cellFormats_`, bumping the `count` attribute and marking the part changed goes into `copyCellFormat`, which returns the new index. The numbering-format path could probably share that helper too. That still needs a look, and I'll leave the rest of its body alone for now.

For the font itself, I copy the source format's font rather than build a fresh one. That way size, face and scheme carry over and only weight and colour differ. Fonts are addressed by position among the `font` children of `fonts`, so I collect those into a list and index it with the source's `fontId`. If the id is past the end, `append_copy` of a null node gives nothing. In that case I append an empty `font` instead. A missing `fonts` element is an error with its own message. Inventing a whole fonts table seems worse than refusing.

On the copy I remove any existing `b` and `color`, then prepend `b` when bold is wanted. The colour must sit after the last of `b`, `i`, `strike`, `condense`, `extend`, `outline` and `shadow` to follow the schema's order. If none of those is present, it goes first. The value is written as `FF` plus six hex digits of `rgb & 0xFFFFFF`, so the caller passes plain RGB and alpha is always opaque. Removing `b` outright also handles fonts that carried `b val="0"`.

The `fonts` count becomes the list size plus one. The new cell format is a copy of the source with `fontId` pointing at the new font and `applyFont` set to 1. The cache is a new map `fonted_` keyed by the tuple of style, bold and colour, so repeated requests return the same index. That needs `<tuple>` in the header. Formatting the hex also needs `<cstdio>` for `snprintf`.

Edge cases to keep in mind: a style index beyond `cellFormats_` throws the same "no cell format" error as the number-format path. Every call that isn't cached adds a font even if an identical one exists. I accept that because the cache bounds it to one per distinct request per style. Chaining should work too. A style made by `withNumberFormat` can be passed to `withFont`, and the reverse, because both start from a copy in `cellFormats_`.

A test should check several things. Asking for bold red on an existing style yields a new index whose `xf` keeps the source's other attributes, has `applyFont="1"`, and points at a font with `b` and `color rgb="FFFF0000"` in that order. The fonts and `cellXfs` counts each grow by one. A second identical call returns the same index and adds nothing. Non-bold removes an inherited `b`. A styles part without `cellXfs` gets the default format and then the derived one. A `fontId` past the fonts list still yields a font. Finally, the part reports `changed()` afterwards.